Creating a new key file currently accepts any password, even an obviously weak one like a common word, a date or a simple run of characters, with no warning. Before a key is generated, the user should be asked whether to go ahead and told why the password looks weak. Answering no should leave the dialog as it was, with the entry kept. Answering yes should carry on to the file chooser. The weak key is meant to protect everything else, so a quiet acceptance is a poor default. Existing startup and key-creation tests must keep passing.

The startup tests drive the first-run flow through a scripted UI. On the create path they answer the opening box with yes and type "keypass1" into the key-creation dialog via EnterNewKeyPassword. Then they either cancel the save chooser or choose a file and answer the failure box. On the existing-key path they build a key with MakeKeyFile and unlock it with EnterKeyPassword, using the same password. The script is strict about order. Once the key-creation dialog asks about weak passwords, a password like "keypass1" will probably draw that question. An unexpected message box then sits where the script expects the save chooser, and the cancel and unwritable-settings cases stop testing what they claim to.

I could add an extra AnswerBox(IDYES) after each create step. That would tie every startup test to the weakness check and to whichever passwords it happens to flag. A better fix is to use a password that is clearly not weak, such as "kiwi-lantern-7". Then these tests stay about startup: cancelling returns 2 and writes nothing, and unwritable settings return -1 and keep the key. The check only applies when a key is created, so the existing-key path would work as it is. I change it too so the file uses one password throughout, and I make the same swap in the key-create dialog tests.

The weakness behaviour itself belongs in the dialog tests. They should cover one case each for a common word, a date and a Japanese kana run. For each, they check the question's caption, that the reason text appears, that the box has an icon, that no keeps the typed password, and that yes reaches the chooser without handing anything on.